The fuzz harness's scripted pass-through driver and the simulated pass-through driver each judge a SCSI pass-through record against their own idea of what a real driver refuses. The two sets of rules differ in places, so the fuzzer can flag, or let through, a record that the simulator treats the other way. Both should refuse exactly the same records, so that fuzz findings match what the simulator accepts.

Today ScriptedPassThroughDriver::PassThrough requires record.length to equal sizeof record. It requires the sense buffer to be kPassThroughSenseBytes long, to start at or after sizeof record, and to lie Inside the block. It requires a non-null data_buffer whenever data_transfer_length is non-zero. SimPassThroughDriver::SendIoControl checks an overlapping set on its own: the length, a CDB length between 1 and sizeof cdb, the sense offset plus length within input_size, the sense offset not inside the record, data_in no greater than kScsiIoctlDataUnspecified, and a buffer for any named length. The two lists differ. For example, the fuzzer never checks data_in's upper bound on its own, and the simulator never insists on the exact sense size.

I am moving the shared "does a real driver refuse this" rules into one sim helper, RefusedPassThroughRequest(record, block_size). It returns an optional reason. The simulator fails with kErrorInvalidParameter when it returns a reason. The fuzzer reports that reason as a Violation. That is the same shape as the locked-memory rules the ASPI fakes now share. The checks the fuzzer keeps are its own stricter harness expectations: a CDB of 6, 10 or 12 bytes, exactly kPassThroughSenseBytes of sense, the direction matching the opcode, data Inside the block, and no data with a command that moves none. The null-buffer test folds into the helper. A test should pin down that each malformed record is refused by both drivers, and that a zero transfer length with no direction still passes.